Streams that are opened but never closed leak at shutdown unless they happen to be the one playing. Closing a stream twice, or playing one that was already closed, is also not handled. The sound system should free every stream still open when it shuts down, and should quietly ignore streams it doesn't hold.

Right now the SoundSystem destructor calls close() and then deletes only `active`. Any stream returned by openStream that is not the playing one is never freed. Both closeStream and play guard only against nullptr. A pointer that was already closed therefore goes through the rest of closeStream again, which probably means a second delete. Likewise play can be handed a dangling pointer and will use it. Tracking only `active` cannot fix this, because ownership covers every stream that is open, not just the one playing.

I'll give the class a `streams` vector of every stream opened and not yet closed. openStream appends a stream only after it opens successfully, so the failure path that deletes it stays untracked. closeStream looks the pointer up, returns if it is absent, and erases it before taking the audio lock. play returns -1 for any pointer not in the list. nullptr is never in the list, so it is still rejected. The destructor deletes whatever remains after close(). A vector with a linear find is enough for the few streams an application holds. This file probably needs <algorithm> for std::find. Tests should cover several things: opening two streams and destroying the system without closing them, checked with a leak checker; a double close being a no-op; and play on a closed stream returning -1.